When a key column's name contains a blank, such as "Order No" on a Firebird table, the key's blank-separated column list treats it as two columns. Reading the server structure back, and re-mapping names, then splits or misnames the column. Each such name must stay one column.

A key's field list (KdqRow::fields, and the SKDQ list) holds column names joined by blanks. AddKeyColumn, ResolveComponents and ds_SetSQLNames build that list, and Words and the loop in ds_SetSQLNames split it again on ' '. So "Order No" comes back as "Order" and "No", and ServerName and the column lookup work on fragments. Quoting the names would mean changing every parser that walks the list. I'd rather keep the list blank-separated and store each blank inside a name as \x1F, through a pair of helpers: KeyListWord encodes and KeyListColumn decodes. Every writer encodes, every splitter decodes, and ServerFolded re-encodes what it folds. The \x1F byte probably never occurs in a real column name.

The Firebird read-back test should pin the stored key row as "Order\x1FNo", while the column row keeps the plain "Order No". It should also check that no message boxes appear and that M38 is not traced. Any other code that splits these fields still needs a look.